Batch printing gives no sign of which blank leaf (pre-numbered bill paper) each row will print on, and gives no way to say which leaf the run should begin from. For bills whose paper comes in registered books, an operator has to match each printed sheet to its serial by hand and can easily fall out of step. The review list should show, for every row, the leaf it was printed on. Rows still waiting to print should show the leaves they will take, in order, and should say plainly when the books have run out. The operator should also be able to pick the starting leaf.

At the moment the review list in TBatchPrintForm has five fixed columns before the item columns: choice, line, state, number and message. FirstItemColumn sits after MessageColumn. Nothing in the form knows about blank leaves. The run built in startRun takes the bill, header, mapping, setup, rows and queue, and nothing else, so it just prints. For a bill type that keeps books of numbered paper, the operator cannot see which serial each row takes or will take, and cannot steer where the run begins.

The single-bill form is getting a small leaf picker that is bound to a bill's history table. It reports the leaf the user wants and can list the leaves that are coming next. I mean to reuse that widget here rather than build a second picker, so both forms behave the same. I set it up with m_entry.historyTable and place it under the progress label. Its wantedLeaf() goes into m_run->firstLeaf when the run starts. I expect the widget to hide itself for bills with no books, so every leaf step must bail out when it is hidden.

For the display I add a LeafColumn between NumberColumn and MessageColumn, headed 纸号. Putting it in the enum means MessageColumn and FirstItemColumn shift on their own. Both header label lists, in the constructor and in showRows, need the new label in the same place. showRow writes row.leaf into the column, so a printed row shows its real sheet. A separate showLeaves() then overlays the forecast. The rows still to come are those that are chosen and are neither Printed nor Error. I ask the picker for that many comingLeaves and hand them out in row order. A forecast cell is drawn in gray with a tooltip saying the leaf will be used at print time. If the list runs short, the cell is left empty and the tooltip says the books have no unused leaves left. I copy the state cell's background so the row's colouring stays whole. comingLeaves reads the store and may throw, so the call goes through guarded.

One subtlety is m_showing. rowChoiceChanged ignores cell changes while m_showing is set. Since showLeaves replaces items, it has to set the flag for its own writes. It also has to restore the previous value rather than clear it, because it may run from inside another refresh. In showRows it runs after the flag is already cleared, and after all rows are built, so the state backgrounds exist by then.

Forecasts go stale easily, so I refresh them wherever the picture changes. I call showLeaves from showRows and from rowChoiceChanged, because unticking a row moves every later leaf up by one. I also wire the picker's changed signal to showLeaves. In printNextRow, after showRow writes the real leaf, I call leafChoice->refresh() so the wanted leaf moves past the one just used. That refresh probably emits changed, which redraws the forecasts for the rows still left. This still needs checking against how the widget signals.

Tests should pin the header order, with 纸号 just before 说明, and check that the message column width cap still applies at its new index. They should check that chosen, unprinted rows get consecutive leaves from the wanted one, and that unchosen, printed and failed rows are skipped. Toggling a row's choice should shift the later forecasts. When there are more rows than leaves, the extra rows should come out blank with the out-of-leaves tooltip. A printed row should show its own leaf rather than a forecast, and the run should start from the chosen leaf.